The command-line tool has three gaps with very large formulas. Saving can write a document file that the reader would later refuse, and it replaces the previous file when it does. Dumping a long document to JSON holds the whole text in memory before printing it. A dump with --layout of a picture past the size limit has no way to say so. Rendering to a format that embeds the document fails too late when the formula is too big to embed. I want these cases refused up front with a clear message, and the output kept lean.

Right now `Save` encodes the document and hands the bytes straight to `WriteDocumentFile`. Nothing asks whether the reader will accept the result, so an oversized or otherwise unreadable document can overwrite a good file. The GUI's `WriteDocumentTo` is getting the same guard through `CheckDocumentForWriting`, and the CLI should match it. I call that check first and report its error through the same `Report(path, error)` path. If the check fails, the file is never opened and the previous contents stay as they were.

`RunDump` builds a full `TJsonValue` with `JsonFromDocument`, turns it into one string with `WriteJson`, and only then prints it. For a long document that means the tree and the text are both alive at once. The document JSON code is moving to functions that write into a `TJsonWriter` as they go, so I stream to stdout instead. I'm adding a small wrapper that owns a writer whose sink calls `fwrite`. It remembers whether any write came up short, and at the end it flushes and reports stdout failure with the same message `Print` uses. I'm pulling that message into a shared constant so the two paths can't drift. The outer object is opened here and the document members are written through `WriteDocumentMembers`. The layout member can then follow in the same object, after the document members, where it is added today.

For --layout, the current code builds a `TGuiSession` and paints only on that branch, and the plain dump never pays for a GUI session. I keep that by holding the session in an `std::optional` and constructing it only when the option is present. The painted `TPicture` now carries a `TooLarge` size, and I treat `cx > 0` as "beyond the limit", the same test the GUI's `ShowPictureLimit` uses. In that case I still print the `Picture` member, but with the size that was asked for and a `TooLarge: true` flag, so a script sees why. I let the JSON finish and flush first, then return the failure from `Report` with `PictureTooLargeText`. That way the output stays complete and well-formed, yet the exit status says the command failed. If stdout itself fails on a picture that fits, that status is returned as before.

In `RunRender`, a document is opened and queued as a job even when the output format embeds the document and the document is too big to embed. That surfaces only after painting, or not cleanly at all. Before queuing, I check `InfoOf(format).CarriesDocument` and compare `MeasureDocument(...).Bytes` against `kMaxEmbeddedDocumentBytes`. On failure I report against the output path with `kFormulaTooLargeForPicture`, set the status, and continue. The other input/output pairs are still rendered, just as a failed `Open` already does. Formats that don't carry the document skip the measurement entirely.

I considered keeping `PrintJson` and adding the flag on the value tree. That would leave the memory cost in place for every dump, though, and the streaming writer already exists for the document members. I also weighed failing the dump before printing anything when the picture is too large. I rejected that because the size that was asked for is exactly what a caller needs to see.

Tests should cover these points:
- A save the check rejects leaves an existing file byte-for-byte unchanged.
- A plain dump of an ordinary document produces the expected JSON and exits OK.
- A --layout dump of an oversized formula prints the requested size with the too-large flag and exits with failure.
- A stdout write failure is reported.
- Rendering an oversized formula to an embedding format fails naming the output file, while another pair in the same call still renders.